The user-folder files class keeps its own copies of the folder's mode and owner id, and it asks a separate private-folder helper whether the folder is this user's own. The rule for "this user's own folder" should live in one place, next to the own-file rule. Callers should get the full status read when the folder was opened, so they can report the owner however they need.

Right now the constructor opens the folder with O_PATH and passes it to PrivateFolder::isOwnFolder, which fills a local stat. It then copies st_uid into mOwnerId and the permission bits into mMode. narrow() does its own chmod through /proc/self/fd, and AccountRecord passes the bare uid to VolumeFacts::mountedForAnotherUser. That scatters the folder-ownership rule and the /proc trick across modules. I'll keep the whole stat as mStatus and expose it through status(). The constructor will call OwnFile::isOwnFolder with &mStatus, and narrow() will use OwnFile::setMode with st_mode & 07755. That means swapping sys/types.h for sys/stat.h in the header and dropping the PrivateFolder include.

VolumeFacts::mountedForAnotherUser will then have to take a stat, so its signature still needs a look. Other users of ownerId() must move to status(). setMode can fail on a drive that keeps no modes, and narrow() probably just ignores that, as before. The OwnFile test should pin down that only this user's real folder is own. A link to it, a plain file, and another user's folder (root only) are not. hasTrustedOwner should accept only this user or root.